The web host's CRT picture code leans on host-side file and window headers for the DAC type and the CRT scaler. Those are shared picture and PC concepts, not host concerns. The web host should use them from their proper shared homes, so the host layer stops owning core types.

Right now CrtPicture's header pulls the Dac type from "host/files/indexed_png.h" and CrtScaler from "host/window/crt_scaler.h". So a browser component depends on a PNG-file helper and a desktop-window helper just to get a palette type and a scaler. Other web pieces have the same pattern. ShownPicture sizes its buffer with kPictureBytes from the PNG header, and the browser host reaches into host/sound and opl2 for the card output and FM chip. The need is structural: these types belong in pc (Dac, the screen size), picture (CrtScaler, Look) and soundcard (the card output and bus device).

I'll include "pc/vga.h" and "picture/crt_scaler.h" and qualify the names as pc::Dac, picture::CrtScaler and picture::Look. I won't add using-declarations, because they would hide where things live. The CRT picture's behaviour shouldn't change, only the names. The Present signature moves to pc::Dac in both the header and the source. The shown picture switches to pc::kScreenBytes, and CopyScreen and Present use it for their blank screens. StatusAt can defer to pc::InputStatusAt, but whether that matches the old retrace-bit-or-1 value still needs a check. A build of the web target pins this down, along with any existing screenshot or CRT output comparisons.